The drive selection screen only lets the user pick one of the listed drives. Users need to point the program at any folder on disk, for example one outside home-data. Cancelling that folder choice must keep the current selection, and choosing a folder must make it the chosen drive.

Right now DriveSelectScreen is built from a DriveList and exposes DriveBox() and ChosenDrive(), so the choice is limited to what the list holds. I want a last entry in the drive box, "Other Folder...", that asks the UI layer for a folder. When the user lands on it with the End key, the screen asks the UI for a folder. If the user cancels, the previous choice, here f.drive, has to stay, and the box probably has to return to that entry so nothing is left pointing at the placeholder. If a path comes back, it becomes ChosenDrive(), even though it is not in the list.

Going through the UI abstraction, not a raw file dialog, lets the fixture script the answers with f.ui.Choose. The test should pin down three things. A cancelled request keeps the old drive. A chosen folder is returned as given. Each activation sends exactly one request, so two activations give two requests.